The iterative best-fit refuses to run only when no point at all reaches a reference. If just a few points reach one, fewer than the free (unlocked) motions need, it still goes ahead. It then reports a "fit" that the data cannot actually determine, and the log gives no hint why. The fit should stop before the first step in that case. It should log how many points were usable and how many were required, list the points left out, and report this as its own distinct outcome so that callers can tell it apart from other stops.

At the moment both LeastSquares and the minimax routine evaluate the start pose, log iteration 0, and bail out through NoPoints only when e.used is zero. With any positive count they go straight to Determine and iterate. Determine does hold undetermined motions at zero, but a count that is plainly too small for the unlocked translations and rotations still yields a result that looks valid. The surface and line searches are getting the same kind of guard, and the shared helper pointsNeeded(transFlag, perPoint) is what ties all of these checks to one rule.

The count depends on how many equations each used point contributes. Here each FootAnswer carries residualCount, so I take the largest residualCount among the answers that were found, with a floor of 1, and pass it to pointsNeeded along with settings_.transFlag. Taking the maximum rather than summing the equations is a lenient simplification that keeps the rule in points, which is the same unit the message and the result report. The check goes right after the zero-point check in both routines, so that noPoints still wins when nothing is found. A separate function, TooFewPoints, logs "補正に使える点が足りません" with the used and needed counts. It calls LogLeftOut so the user can see which points dropped out, and it fills in a new FitStop::tooFewPoints value together with r.used and r.needed. The switch that logs how a fit stopped treats tooFewPoints like noPoints and cancelled, with nothing extra written.

Callers have to treat tooFewPoints as a stop. The alternatives loop now checks all three stop kinds through one predicate and moves into leastSquaresOptimum. I also add measureFit, which evaluates a given pose and reports rms, largest, largestBand and used with no steps and no logging. That way a caller can report the deviations of a fixed pose, for example one where the fit stopped, without running an iteration.

Tests should cover several cases. With zero found points the result should still be noPoints. With exactly pointsNeeded points the fit should proceed. With one point fewer it should stop as tooFewPoints, carrying the correct used and needed values and performing no iteration. A case with multi-residual answers should confirm that a higher residualCount lowers the number of points needed. measureFit should return the same figures that Evaluate gives at that pose.